The opening show has no end-to-end check on its sound. Music should play while the show runs. A click should end the show at once: the music should stop, and the finished, assembled picture should appear right away. Today nothing confirms that the music actually starts or that a click silences it, so a regression in either would go unnoticed. I want a test that captures what the game really plays and checks both points.

The window tests already cover the large-mode preference and ending the game with Esc during the show. They compare screenshots against the assembled picture using share_matching. Nothing listens to the game. SDL can write its output to a file of raw samples through its disk audio driver, so I can start the game with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointed into the session folder. That probably means start_game has to accept extra environment variables, and that needs a look. I could inspect the audio code paths from inside the process, but that would not prove the sound really comes out. The file shows exactly what is played, and silence goes into it as zero bytes.

A small helper counts the non-zero bytes in the final 16384 bytes of the file. It returns -1 if the file is still shorter than that, and it reads the size by seeking to the end each time, because the file keeps growing. The test waits for the window and then 1500 ms, and expects more than 1000 loud bytes, which is tolerant of quiet stretches in the music. It then clicks at 400,300, waits 1000 ms, and expects exactly zero loud bytes, since the tail should by then be pure silence. Last, a screenshot must match the assembled picture on more than 0.9 of its area, so the click shows the end state immediately and does not just mute the sound.